The value table's rows convert their numeric cells to the chosen unit system when they are drawn, but that conversion only happens inside the drawing code. Anything else that needs to show a table cell the way the chart does, such as a test or another view, has to re-implement it or draw the row. The wanted outcome is that one cell can be turned into its displayed text, for a given column and unit system, without drawing the row.

Today `drawTableRow` splits a row into six comma-separated cells and, for every row except the header (n != 0), passes each cell through `shownCell` in an anonymous namespace. That helper returns the cell unchanged in Engineering units or when the cell is " " or is not a number. Otherwise it uses a six-entry column table (label, DB, RH, WB, h, x), where columns 1 and 3 are temperatures, 4 is enthalpy and 5 is humidity ratio. Each of those is converted with `units::shown` and formatted to one decimal. Because the helper is file-local, nothing outside this file can ask for a cell as displayed. I want to pull it out of the anonymous namespace, give it a clearer public name (`shownTableCell`) and declare it in the header. The header comment describes the columns and says a non-number comes back unchanged.

Once it is public, a caller may pass any column index. The current `column[i]` lookup relies on `drawTableRow` only looping 0..5, so I guard the index with 0 <= i < 6 and return the cell as-is outside that range. Tests should check that Engineering units and a blank cell pass through, that the label and RH columns keep their text, that temperature, enthalpy and humidity-ratio columns convert to one decimal in IP and SI, and that an out-of-range column returns the text untouched.